With the watering can in hand, clicking on a piece of litter does not behave consistently. The litter's balloon floats over the cells above the cup. A click on that balloon lands on the lawn cell above and nothing happens, with no message at all. A click on litter with the can should belong to the litter, whether the player clicks the cup or only its balloon. Nothing should be queued, and the player should get the usual hint about how litter is picked up.

Today, in CGameWindow::ToolTargetAt, litter is only offered as a candidate when the tool is not the can. The condition on the CItemGarbage check excludes it. So with the can, the litter's sprite and balloon never compete for the point. The lookup falls through to the end, where it picks the flower or bush whose picture covers the point, or nothing. A click over the balloon therefore resolves by plain geometry to the cell above, and no litter warning fires. The test's comment says only that a click on the balloon fell on the lawn above and said nothing; a click on the cup probably already gets the message, through the cell under the click.

I don't want litter to win over waterable things, because the can's job is watering. So rather than feeding litter into the main offer, I'll track it separately. A second front-most candidate, litterPlace with litterCell, uses the same DrawPlace ordering: sprite through DrawPlaceOf, balloon through LitterBalloonPlace. Only at the end, when no flower or bush is found behind the point, does the litter's cell go into *keeper. The caller then treats it as a click-keeping cell and shows how litter is picked up. Non-can tools keep calling offer exactly as before. I still need to check that the caller's keeper path issues SetWarningKey(LitterNoBagYet) for the can and queues nothing.

The test should cover both the cup and a balloon pixel. The balloon pixel must sit above the cup's cell (py < 20*(y-1)) and not on the sprite. For each point, it should check that AimedPoint still maps to the litter's cell, that Click returns no order, and that the warning call appears exactly once in hud.calls. Counting the calls needs <algorithm> for std::count.